The deferred-load unit tests have grown past what the file's opening line promises: loading on demand at most once, retrying after a failure, sharing, and cleaning up exactly once. Next to those sit thread-pool throughput checks with artificial delays, refusal cases for mismatched shapes and duplicate registrations, and a memory-notification check that waits on a background task. Trim the file back to that stated contract, so that each remaining test clearly guards one of those four promises and the suite stays quick and free of timing-sensitive waits.

The file opens by stating its scope: load on demand, at most once, retried after a failure, shared, cleaned up exactly once. Several tests fit that scope directly. LoadsOnceWhenEightThreadsAskAtOnce, FailedLoadLeavesNothingAndIsRetried, SharedFieldLoadsOnceThroughTheSourceAndIsCleanedUpOnce, RefusedRegistrationIsNeverCleanedUp and ConnectShareZoneSharesTheNodeMap each pin one of those promises. The rest drift away from it. Two tests drive ForceAllLoads through a thread pool. One of them sets up sixteen sources with a 5 ms delay each, and the other counts failures per zone through ZoneInfo. Three tests check refusal paths: sharing between different shapes, registering one field twice, and a connectivity share with a quad zone or a missing zone. One test checks that sharing over a registered field cleans the old one up. MemoryNotifyNeverWaitsForTheHostLock runs std::async with a five-second wait_for, and it concerns memory notification rather than loading at all.

I want each file to hold only what its header names. The host-services file is getting the same treatment: its header narrows to locks, the host-memory ledger, the stop request and the loader call, and its async mutex test and base-path table go. Keeping the two files aligned matters more to me than keeping every single assertion here. The memory-notify test in particular has no place under a deferred-load header.

I considered the other route the code suggests, which is to keep these tests and move them into a better-fitting file. I'm not doing that. The pool tests depend on sleeps and on scheduling, and the async test depends on a wall-clock timeout. Those are exactly the timing-sensitive waits I want out of the unit suite. The eight-thread test already covers the concurrency that matters for the contract, namely that a single load happens when many threads ask at once. Whether the refusal cases and the shared-field-overwrite cleanup are still exercised somewhere else, for example by the end-to-end host command runs such as the refused-registration loop over several cases, still needs a look before I drop them. I shouldn't assume it.

Once the async test is gone, nothing in the file uses <future> any more. The eight-thread test probably relies on std::thread and has been getting it transitively through <future>. So I'll include <thread> directly instead of leaving the file to depend on an accident of headers. I also need to check whether the fixture helpers the removed tests used, such as ZoneSpec with shareZone, AddVariable, ZoneInfo and ForceAllLoads, are still used elsewhere. If they aren't, I leave them to the fixture's owner and don't prune them here. The namespace close and the LoadFaces helper stay as they are.

For edge cases in what remains, the eight-thread test should still expect every thread to succeed, the values to read back as 1, 2, 3, and the pending-request list to be empty afterwards. Dropping the pool tests must not weaken that. The failed-load test still has to show that nothing is left behind and that a retry works. The refused-registration test still has to show a zero cleanup count for the refused source and exactly one for the accepted node map.

After the trim, the suite should pass with no timeouts at all. Each surviving test should map onto one clause of the header: once, retried, shared, cleaned up exactly once. If a clause ends up with no test, I've cut too much. I'll reread the file against the header line by line before settling on the final set.